The dev service always issues client certificates from getcert with a fixed validity, and there is no way to change that when starting it. To test how the client behaves when its certificate is about to expire or already has, we need the service to hand out short-lived certificates, or long-lived ones for other scenarios. Please make the validity configurable from the command line of the serve mode, keep 825 days as the default, reject unreasonable values, and document the option in the usage text.

Right now serve builds a ServiceSettings from the parsed Options and passes it to ServiceApi. ServiceApi::certificate calls m_authority.issueClient with only the name, the PKCS#12 passphrase and an error pointer, so the validity period is whatever the authority decides internally. Nothing on the command line reaches it. The issue-gateway-cert mode already takes --days, but that covers gateway certificates, not the ones getcert hands out.

I'll add a certDays field to Options with a default of 825. It gets parsed with parseNumber like --threads, bounded to 1 through 3650, so zero, negative or absurd values fail at startup and not later when a certificate is issued. I'm naming it --cert-days and not reusing --days, because --days already belongs to issue-gateway-cert and it's clearer to keep the two modes' options apart. The value goes into ServiceSettings as clientCertificateDays, also defaulting to 825, so other code that builds settings without the option keeps today's period. ServiceApi passes it to issueClient, which needs a new days parameter. I still need to check that the authority currently uses 825 days for client certificates, so the default really matches. Any other callers of issueClient have to be updated for the new parameter. The usage text gets the option in the synopsis and a sentence giving the default.

A test should start the service with a small --cert-days, call getcert, and check that the certificate's notAfter is about that many days after notBefore. It should also check that a run without the option gives 825 days and that values outside 1 to 3650 are rejected with the usage error.